Starting the program on Linux is slowed by the folder, file, drive and close-button pictures. Whenever these pictures are first needed, Qt's style goes looking for them in the desktop's icon theme, checking file after file, and it does this on every start. The pictures Qt ships with its own resources are already good enough. The wanted outcome is that the lists, the drive box and the chooser window's quit button show those built-in pictures without the theme search. The style's own icon should still be used when a built-in one is not available.

Right now each folder, file and drive picture comes from StylePicture. It keeps a static QHash keyed by the style pointer and the StandardPixmap value. On a miss it calls style->standardIcon. The cache spares each new list from decoding and scaling the image again, but it does nothing about the first call. Behind standardIcon, the style checks the desktop's icon theme for a matching name and probes files on disk before it falls back to Qt's bundled images. That probing happens once per picture kind on every start. The quit button in TFiche_Choix also asks style()->standardIcon for SP_DialogCloseButton, so it pays the same cost.

To avoid the probing, I can build the QIcon myself from Qt's common-style resource images under :/qt-project.org/styles/commonstyle/images/, which are named like "dirclosed-16.png". I'll try the sizes 16, 32 and 128 and add each file that exists with QIcon::addFile. Resource lookups are in memory, so they cost almost nothing. I could instead set QIcon::setThemeName to something empty, or change the fallback search paths. That would affect every icon in the application, though, and it depends on how the platform theme behaves. Naming the resource files directly keeps the change local.

Some names or sizes may be missing from a given Qt build. If none of the files exist, the icon stays null, and I'll fall back to style->standardIcon(fallback). The function therefore takes the StandardPixmap as well as the name. It also checks the style for null, so a caller without a style still gets whatever icon the resources provided. Because the cache is now keyed by the name string rather than by style and pixmap, two different styles asking for the same picture share one entry. The same is true for a fallback icon: whichever style asks first is the one whose icon is stored. I think that's acceptable within one run. The names I need are "dirclosed", "diropen", "file", "floppy", "networkdrive", "cdr" and "harddrive" for the existing callers, and "standardbutton-close" for the quit button.

Since TFiche_Choix needs the helper too, it can't stay in the anonymous namespace. I'll move it out as BuiltInPicture and declare it in Pictures.h. The chooser window will then include that header. FolderPicture, GlyphPicture and DrivePicture keep their current signatures and just forward to it. ProgramPicture stays as it is. I'll add the QFile include for QFile::exists.

A test should check several things. Each name used returns a non-null icon with at least one available size. A second call for the same name returns an icon with the same cacheKey, which confirms the cache is hit. An unknown name falls back to the style's icon, and another unknown name with a null style gives a null icon. A manual check under a desktop with a large icon theme should confirm that the theme directories are no longer scanned for these pictures at startup.